When TCP port 54000 is already held by another program, the program still sends its announcement datagram, then reports "Cannot connect the MIXER_C1". A mixer may hear that announcement and try to connect to a port the program never got. The program should announce only once its port is actually listening. When listening fails, nothing should go out, and the C1 box should still appear.

The fixture comment says the listener starts right after the first good datagram has gone out. That order is the cause. The program tells the network it is there before it knows it can accept a connection. If the TCP bind fails, as in the fault matrix case where a PortHolder keeps 54000 open, the announcement has already been broadcast. The same order also leaves a small window in which a fast mixer could answer the first datagram before anyone is listening. I want the port bound and listening before the first datagram is sent. A listen failure then stops the sequence before any announcement. Moving the listener ahead is better than leaving the order alone and adding some "withdraw" step, because there is nothing to take back once a datagram is out. The production sequencing lives elsewhere and still needs the actual reordering. Here I only update the mixer() comment and extend test 6.

The test should pin two things. First, the user-visible result stays the same: events "box 23" then "quit", the C1 text, and threads ended. Second, the mixer namespace receives nothing. For that I start a Simulator in mixerNs before start(), waiting for one datagram with a one-second timeout, and assert that its summary field "datagrams" equals "0". It has to start before the program so that it cannot miss an early datagram.